The screenshot tool drives the window by casting the current view to the connect view and poking it for its listing, busy state, row selection and connect. That ties the tool to widget internals, and the cast quietly yields nothing if another view is showing. Connection state has moved into a session the window owns, so the tool should drive that session directly.

Today connect_to and main both do qobject_cast on window.current_view() to get a gui::ConnectView. They wait on its busy(), walk its listing() to find a row by path, and then call select_row and connect_selected on it. In main, the null check sits inside the wait condition as well as guarding the select_row call, so when the cast fails the wait just runs until its 15000 ms limit. The window now builds a Session that holds the link, the listing, the busy state and the title and status texts, and it exposes that through window.session(). The view is now just one observer of that session, so going through the widget is the wrong layer for a headless capture tool.

I'll take a Session reference and a const ConnectListing reference up front. Then I wait on session.busy(), match the path through listing.entry_of on each row, and call session.select_row(r) and connect_selected(). Session's select_row takes the row index directly, so the static_cast to int goes away. The 10000 ms and 15000 ms timeouts stay as they are, and connect_to still reports success through window.flags() != 0. The benchmark and the window tests are probably moving to the session in the same way. The thing to check is that connect.png still shows row 0 selected once the session has finished listing.